When the main window is switched to English, the CPU process group box title and the "Typ" label next to it still show their Czech text, while the menus and other controls are translated. Both should follow the selected language, so the English window is fully English.

TfrmTop::retranslate() walks a table of control-and-caption pairs, passes each caption through _() and hands it to setCaption. It then updates the checked language items and sets the Stop button text. The gbProces group box title and the QLabel named Label1, which reads "Typ", are not in that path. That is probably why they keep the Czech text they were created with. The fix for the group box is a new entry in the captions table, {C::gbProces, N_("Proces CPU")}, so it is handled like every other control.

Label1 is probably not reachable through the C:: control ids, so I look it up with findChild<QLabel*>("Label1") and set its text directly. That lookup assumes the label exists, so the name needs to match. Both new strings also need entries in the translation catalogue, which I still have to check. To pin the behaviour down, I'm adding a screenshot row, "AVR, English", that runs with Language=en and compares against window-avr-en.png.